Every time a still is needed, SeriesFormats::renderedStill goes to the thread pool, reads the PNG from the shared cache and decodes it again. That happens even when the same still was rendered or read moments earlier. At 5K a still is tens of megabytes of pixels. So the next picture that a display has already pre-rendered arrives late, and so does the high-quality pass that follows a fast pass. Stills used recently should come back from memory, while the memory held stays bounded.

Today a call to renderedStill always posts a job to the thread pool. The job looks up the key in the shared cache and decodes the image there. If the image is missing and computeIfMissing is set, the call queues on rendering_ and waits for finishRender. Nothing keeps the decoded QImage after its callback has run. Two situations ask for the same key again soon after: a display's pre-rendered next still, and the high-quality pass that follows a fast pass. Both pay for the full read and decode a second time.

My plan is a small in-memory list of recent stills, keyed by the same stillKey string, newest first, with a byte budget of 128 MiB. A list of (key, QImage) pairs fits better than a map. It holds only a few entries, so a linear find_if costs almost nothing. splice moves a hit to the front cheaply. Eviction can walk from the front, adding up sizeInBytes, and erase every entry once the running total goes past the budget. A check before storing drops single images larger than the budget, so they are never stored. QImage is implicitly shared, so keeping a copy costs no extra pixels.

A hit still hands the image back through mailbox_->post rather than calling done directly. That keeps the callback asynchronous, the same as on the pool path. Images are stored from two places: after a successful read in the posted continuation, and in finishRender once a render completes. Null images are never stored. Storing a key again first erases the old entry, so no key appears twice. A test should show that a second request for the same key skips the pool, that a newly stored key moves to the front, and that the total kept stays at or under keptStillBytes.